The CLI's collect/prepare step writes the collection file into the data folder, but it cannot send that file on. The user then has to mail it to the overseer (or the assistant) by hand. The desktop program already offers mailing. The CLI should be able to send the prepared file in the same run, using the saved mail settings, and report the outcome next to the usual JSON result.

Right now the prepare subcommand of CollectCommand builds the model, saves the file, and prints a JSON result. That result holds missing, remarks and recipient. It then always returns kExitDone. Nothing ever sends the file. I'll add an opt-in flag so the default behaviour stays exactly as it is. When the flag is set, the file is written first and stays in the data folder no matter what the mail does. Then I check model.Recipient(). If it is empty there is nobody to send to. In that case I still print the result, so the caller learns the file was saved, and then refuse with the model's MailButtonText, which is probably the same wording the GUI shows.

For the sending itself I'll reuse SendWithSettings from the mail command rather than write a second mail path. I feed it the settings read through platform::ReadMailSettings from the loaded settings file, plus model.Mail(saved->file). Its details go under a "mail" key in the result, and its exit code becomes the command's exit code. That means the mail command header has to be included here and the mail command registered. Tests should cover three things: without the flag, output and exit code are unchanged; with no recipient, the result is printed and the command refuses; and a failed send still leaves the file on disk and passes the failing code through.